The relay sources don't follow one consistent layout. In this header, the project includes are not all in alphabetical order, and some lines run longer than the others. The sources should be brought to a uniform formatting style so reviews and diffs stay clean, with no change in behaviour.

In this header the two video includes, image_buffer and timecode_burn_in, sit ahead of the relay includes. That breaks the alphabetical order the rest of the block follows, so I'm moving them after the relay group. The lastRate member in the shared record has a trailing comment that pushes the line too long, so the initializer wraps and the comment stays attached to it. Nothing about the declarations changes. The type is still Shared<float>, the initial value is still 0.0f, and the comment text is the same.

The other files get the same treatment. One-line function bodies are expanded onto separate lines, and long parameter lists and calls such as EndThread, the Engine constructor and recv_capture_v2 are wrapped. The wrapped width probably matches a shared formatter configuration, so I'm applying the rules uniformly rather than hand-picking lines. Reordering the includes is probably safe, but whether any header relies on include order still needs a look. A clean build and the existing tests passing unchanged are enough to pin this down.